The `params` subcommand prints a partition's file-system geometry only as tab-separated name/value lines. A script has to parse that text by hand. Other subcommands, such as `disks` and `carve`, are gaining a JSON output option, and `params` should match them. With `--json`, it should print the same geometry as one JSON object on a single line. Each field should be named exactly as its row is named today, so existing consumers can map one format to the other without a lookup table. The default tab-separated output should stay unchanged.

Today `PrintParams` defines a local `row` lambda that writes `name\tvalue\n` to standard output. It then walks the geometry: the file system, the start and end sectors, and either the NTFS-specific rows or the FAT ones, ending with `fatCount`. `RunParams` takes only a `PartitionSource`, and `AddParamsCommand` keeps a shared `PartitionSource` for the CLI callback. Nothing in that path knows about output format, so JSON cannot be added without widening what the command carries.

I want one source of truth for the row order and names, because the promise is that the JSON fields are named as the rows are. So I'll pull the walk into a template `PrintParamRows` that takes any row callable. `PrintParams` then becomes a thin wrapper: in text mode the callable streams the tab line as before, and in JSON mode it assigns into a `JsonObject` that is printed once with `PrintJsonLine`. The other option the code suggests is writing a second walk that builds the object directly. That would let names and branches drift apart, so I'll reject it. Because a lambda with `auto value` gets instantiated per type, the file-system name needs to be passed as a `std::string` rather than whatever `FileSystemName` returns. That way the JSON assignment gets an owned string, and the text output is the same either way. Numeric fields like `unsigned{f.fatCount}` stay integers in JSON rather than becoming characters.

The command needs a small options struct, `ParamsOptions`, holding the source and a `json` flag. `AddPartitionSourceOptions` gets bound to `options->source`, and `--json` is added with help text matching the field-naming promise. The flush-and-check on `std::cout` in `RunParams` still covers both formats, since the JSON line goes through standard output too (probably; worth checking that `PrintJsonLine` writes to `std::cout`).

Tests should pin down several things. The text output for an NTFS and a FAT image must not change. The `--json` output must be exactly one line that parses as an object, with keys equal to the text row names in the same set. `fileSystem` must come out as a string, and the numeric fields as JSON numbers.